The application only wires up the main window, the selection dialog and the options dialog. The result window, the memory list with its own result window, and the debug window are never created or reachable. Users need to see results, open the memory list and reach the debug view through the hidden Debug button or Ctrl+Shift+D, at the same density scaling as other windows.

Today the Application header holds the owned MainWindow plus raw, non-owning pointers to SelectionDialog and OptionsDialog, whose comments say the main window owns them. Start() creates the dialogs, connects them to the main window and rescales the three windows for the current density. The other windows exist as classes but have no instance and no accessor, so the main window cannot show results or open the memory list. I am adding forward declarations, accessors and null-initialised raw pointers for ResultWindow, MemoryWindow, MemoryResultWindow and DebugWindow, following the same pattern. Each is parented to the main window, so Qt's parent–child ownership frees them and a unique_ptr would risk double deletion.

In the source file, MemoryResultWindow must be built before MemoryWindow, which takes it as an argument. One memory-list opener lambda is handed to both the main window and the result window. The Debug button is looked up by object name and may be absent, so the connect is guarded. A test should check that all four accessors are non-null after Start(), that Ctrl+Shift+D opens the debug window, and that all seven windows are rescaled.